The test peer assembles its result items by hand from the item layout. The peer should send what a real server sends, meaning items from the library's own item writer. The hand-built bytes should stay as an oracle, so a test can hold the writer to them byte for byte.

Today `batch_item` and `batch_row` in this file build the packed item bytes directly from the columns and rows, with a ROWID column when `ids` is set. I want those two names to mean "set the rows into a column batch and pack it with the library's item writer", the way a server would. The existing hand-written code is still valuable as a reference. So I rename it to `hand_item` and `hand_row` with the same parameters and bodies, instead of deleting it. The writer-backed `batch_*` versions probably go in a separate pack file, and the header needs to declare both pairs.

A test should compare the two pairs for every kind the peer serves. It should cover NULL rows and all-NULL columns, and strings that are empty, have trailing blanks, or run past the inline 48 bytes. It should also cover the bookmark column, items of one row and of several, and both values of `ids`.